The resize-and-save job and the preview computation each define their own, identical progress sink. That sink forwards positions to a callback and honours a stop token. The duplication should go, so both paths share one engine-level progress behaviour and cannot drift apart when either one is fixed or extended.

Right now the resize-save file has a local JobProgress class, and the preview file has a PreviewProgress class in an anonymous namespace. Both derive from engine::CRSProgress, pass the stop token's address to the base, and keep a const reference to a std::function<void(int)>. Their PositionChanged override calls that function only when it is non-empty. The two classes are the same code under two names. I'll move one copy into the engine header next to CRSProgress and have both RunResizeSaveJob and ComputePreviewArea construct that. I prefer this to moving one local class into the other file, because the engine is the common dependency. That header now needs <functional>.

The callback is held by reference, not copied. So the new engine class has to say, in its comment, that the function must outlive the sink. That holds here because each sink is a local that lives only during the resize call. The empty-function check has to stay. A test should check that positions reach the callback, that an empty callback is tolerated, and that a stop request still halts the resize.